The route search's inner loop is slower than it needs to be. Each edge it scans carries a flight number, and each airport's search record stores one too, yet the flight number is needed only when a finished route is written out. That makes the per-edge data the loop walks larger than necessary. I want the search to touch less memory per edge and per airport while returning exactly the same routes, including the same flight numbers. That covers parallel flights with equal durations and networks that have been edited flight by flight or airport by airport.

Today an `Edge` holds `to`, `days` and `flight`, which makes it 12 bytes. Each slot's edges sit in a contiguous range of `pool`. In `advance`, relaxation reads `e->to` and `e->days` and also copies `e->flight` into the target's `Label`, both on first reach and on a decrease. So every relaxed edge drags the flight number through the cache, and every `Label` carries an `int flight` that `linkOf` alone reads. The flight is output data, not search data.

My plan is to drop `flight` from `Edge`, leaving an 8-byte `{to, days}`, and keep the flight numbers in a second vector indexed exactly like `pool`. I prefer a parallel array to looking the flight up in the departure table at output time. That lookup would mean a scan over all flights, and it would have to repeat the tie rule that the edge already encodes: lowest days, then lowest flight number. For `Label`, I drop `flight` as well. `linkOf` can ask the network for the flight of the edge from `l.prev` to the slot. This rests on the stated invariant that the edge from `prev` cannot change while the search is valid, because an edit at an included airport ends it. I still need to confirm that every edit path really invalidates the search that way. The lookup is a linear scan of `prev`'s range, which is fine because it runs only when a route is written out.

Because the flights live beside the pool, `findEdge` can no longer hand back an `Edge*`, since a pointer into `pool` cannot address the other array. It will return an index, with a `kNone` sentinel, and it can become const. After that, every place that moves or writes an edge must move the flight in lockstep. In `rebuild`, the sort and dedupe need the flight alongside `to` and `days`, so they work on a local candidate struct and push the two halves separately. The stable sort by (`to`, `days`) keeps the first of equal entries, so whichever flight was gathered first still wins the tie. `eraseEdge` swaps the last entry into the hole for both arrays. In `addFlight`, the better-or-equal-days-lower-flight replacement reads and writes both arrays. `removeFlight` writes the best parallel flight's days and number separately. `removeAirport` just switches to the index form.

The growth path in `addFlight` is the delicate one. When a range is full, it is relocated to the end of the pool. The pool reserves first, so that copying from its own storage never reallocates mid-copy. The flight array must get the same treatment: reserve up to the pool's capacity when short, resize to the same `needed`, and copy the same span. Otherwise the two drift apart, or the copy reads freed memory. Another edge case is that the new lookup requires the edge to exist. Indexing with `kNone` would be out of bounds, so it may only be called for a `prev` that is really the predecessor.

At the same time the queues' `top`/`pop` pair is being folded into a single `take`. Since `advance` loses its separate `pop` call, that loop changes shape anyway. The bucket queue's `take` now sets `current` and clears the row or pops the apart heap itself.

Tests should pin down that route outputs, days and flight numbers, are identical across these cases: parallel flights with equal days, where the lowest flight number must appear; removing the winning flight of a pair so a parallel one takes over, or the edge goes; adding enough flights from one airport to force range relocation; and erasures that swap the last edge into the middle. The latter two should be followed by a search that reports a flight from the moved entries.